The storyline page tests barely check the Open StoryLine dialog. They answer it, but they never check what it shows. Nothing pins down that it opens in the project's storyline folder, carries the right caption and file type, and lists only storyline files. Nothing covers opening a valid storyline that has zero domains. Such a file should show its name and end year, clear every domain, period and cell field, and leave the tables and Add Period with nothing to change. The screenshot test also checks a single header pixel colour, which has little to do with the filled planting table it is about.

Today the domain test calls the fixture's AnswerOpenDialog helper. That helper only types a file name into whatever file dialog comes up, so the test proves a file can be opened from the storyline folder. It does not prove the user is shown that folder. If the starting folder or the filter broke, a relative name would probably still resolve, or fail in a way that hides the cause.

To see the dialog itself I set the dialog-shown hook directly in that test instead of going through the helper. Inside the hook I read the caption, the FolderEdit text, the TypeCombo text and the FileList items. Then I still answer with DriveAnswerFileDialog, so the rest of the test runs as before. I drop a notes.txt next to two_domains.stl before clicking OpenSLBut. That way the listing check shows the filter at work: the expected items are the "[..]" entry and two_domains.stl only, with no notes.txt. I expect the caption "Open StoryLine file" and the type "StoryLine files". I compare the folder as an fs::path against the input/storyline path made lexically normal. The edit probably holds a normalised form, so a plain string compare could fail on separators or dot segments.

The second gap is a storyline with "NR OF DOMAINS: 0". I write it by hand with CRLF line endings, beside a name and a 2001-2050 span. Before opening it I make a new storyline and put "maize" into the planting table, so the test catches any old contents left behind. After the open I expect no error boxes, slnEdit showing "nothing", and ttseEdit showing 2050. Both the domain and period combos should be empty, tsbEdit and the cell id memo blank, and TablesEmpty true. Zero domains is where code that picks domain 1 or period 1 by default could index past an empty list. So the test goes on to edit a table cell and click AddPerBut. It then checks that CurrentPeriodIndex stays 0 and nrofdomains stays 0: nothing gets stored and no period appears out of nowhere.

In the screenshot test I take out the check that reads the pixel at the header's top-right corner and expects purple. The test is about ink in the filled planting rows versus the empty row. That pixel depends on how the header is drawn at one offset, not on the table's contents, so the test probably pins the wrong thing there. The per-cell ink checks stay.

The driver side has to match. The end-to-end run needs to cover a cancelled open, an open with no answer, and a path in a folder that does not exist. In each case the storyline stays as it was, and for the last two a "dialog: ..." line goes to err. Message boxes can pop up while a dialog answer scope is active. Those should not be taken for file dialogs and cancelled with a misleading message. So I split out a check for whether a window is a file dialog. It needs a FileNameEdit, an OkButton and a CancelButton. Any other window gets its default button, or is cancelled if it has none. DriveAnswerFileDialog keeps returning false for a window that is not a file dialog, and its header comment should lose the line about leaving such a window alone.

I also want the end-to-end run to pin the error for choosing index 0 of an empty pnrCB. It should exit with 1 and print "error: pnrCB: index 0 beyond the 0 items". That is the script-level form of the empty combos I check on the page after a zero-domain file.